The replay accepts an "advance" that runs the clock right up to the largest value a 64-bit millisecond count can hold. Once the clock is that far along, the next timer that starts overflows its due time. Under the sanitizers this stops the run, and without them the timers run for ever. Replay should refuse any advance that leaves the clock where a timer could no longer fall due. It should name the offending line and print nothing for it.

Today parseAdvance rejects negative steps, and it rejects a step only when ms exceeds the int64 maximum minus now. That guards the clock itself but not the timers. A timer started afterwards adds its own delay to now, and that sum can overflow. So the bound belongs at an end of the clock that leaves headroom for every timer's delay, not at the end of the integer type. I am comparing against frmvl::kClockEnd, defined elsewhere, instead of guarding each place a due time is computed. A single bound at input rejects the offending line cleanly with the existing "runs the clock past its end" message, and the timer code stays simple. I assume kClockEnd minus the longest timer delay still fits. That is worth checking where the constant is defined.

The test should pin both sides of the bound. Getting to kClockEnd - 2500, then dealing and playing near the end, must still work: the state at kClockEnd - 1000 shows seconds at 59, so a timer fired correctly that close to the end. An advance of kClockEnd + 1, or the int64 maximum, must exit with status 2, carry the line 1 message and print no lines. Reaching kClockEnd exactly and then advancing by 1 should fail on the second line, leaving one state printed. I need to add the limits include for the maximum.